A file list is a list box whose items come from the working folder, but today it is a separate control that copies the list box's items, selection, colours and picking. Every front end and rule must treat it as a second kind. It should simply be a list box with a pattern.

Right now FileList derives straight from Control with its own Kind::FileList. Its constructor sets an opaque white background and black text. It keeps its own items vector and index starting at -1, and its own item() and pick(). pick() ignores the call when the control is hidden or disabled or the index is out of range; otherwise it stores the index and fires onClick. That is probably exactly what ListBox already does, so anything written for list boxes, such as drawing, binding a real widget, sync and selection, has to be repeated or special-cased for file lists.

I'll make FileList inherit ListBox and its constructor, keeping only pattern with its "*.*" default. The separate kind and the out-of-line item() and pick() go away. I still need to check that ListBox's constructor sets the same colours and opacity, and that its pick has the same guards. Every switch or comparison on Kind::FileList elsewhere has to be removed or folded into the list-box case. A test should check that a file list reports the list box kind, starts with no selection, keeps the default pattern, and picks and fires onClick only when visible, enabled and in range.